When a project's laser parameters are taken over in the expert panel, every value is saved to its settings file one by one. Each save waits for the disk, so on a busy machine loading a project is slow. The values should be saved in far fewer writes. A failed save must still be reported, just as it is today.

Right now slotUpdateParmeter runs applyCutProject or applyCarveProject. These probably call storeMaterialValue and storeLaserValue once per field, and each of those goes straight to setValueOrTell. That means one file write per key, and the write count grows with the number of project fields. I want to collect those writes while the apply runs and flush them afterwards. I'll add a store helper that either appends to a batch, through a pointer that is set only during the apply, or writes at once as before. That way the normal per-field edits from the panel keep their current behaviour.

For the flush, I group by file and group in first-seen order, so ordering stays predictable. I write the first value through setValueOrTell, which keeps today's failure message and lets a file that recovers take the write. If that write fails, I skip the rest of that group. Otherwise the remaining values go out in one Settings::setValues call. If that call fails, I fall back to writing value by value so the failure is still reported. I chose this over a blind bulk write because a bulk write alone would lose the per-key reporting. A test should check the number of writes per file, that a failure is reported, that m_jobBusy still suppresses storing, and that writes outside a project load are not batched.